When copying, writing or renaming a message file fails, the error we report or act on is read from errno after the call returns. By then, closing descriptors, freeing buffers or removing the partial copy may already have run, so the reason can be wrong or stale. The retry on an existing name (EEXIST) depends on that same value. Each of these failures should carry its own step, reason text and errno. Then the retry decision, the thrown file errors and the text that copying to a folder returns always describe the call that actually failed.

Today the helpers in this file answer with a bool and leave the reason in errno. CloseChecked returns whether close succeeded. CopyToNewFile has a small fail lambda that saves errno, unlinks the partial file and puts errno back. The callers then read errno themselves: CopyContentFrom compares it with EEXIST to decide whether to pick a new name, WriteBuffered and RenameToOwnName hand it to ktFileError, and CopyToFolder saves it, stats the target and turns it into text with ErrnoText.

The weak spot is the gap between the failing call and the read. When CopyToNewFile returns false, the UniqueFd objects and the strings still have to be destroyed, and that happens after the lambda has restored errno. The early returns after a failed open skip the lambda entirely. Nothing promises errno survives all that. The caller also only gets a number, not which step failed. The platform layer now returns a FileStatus from WriteAll, RenameNoReplace, ReadWholeFile and the others, and makes FailedStep public. That FileStatus holds the step, the ErrnoText string and the errno. So the bool contract this file relies on no longer holds.

I could keep the bools and guard errno more carefully at every exit, but that is the same fragile discipline that fails now. I could also return a bare int, as StartWriteOut used to. FileStatus is already the shared shape, since SyncFiles returns it, so I use it throughout. CloseChecked returns a Write failure when close fails, because close usually reports deferred write errors. CopyToNewFile maps a failed source open to Open, a failed partial open to Create, and a read error to Read. A write error passes through WriteAll's own status. At end of input it takes the close result. Only a clean copy goes on to RenameNoReplace, and any failure after the partial exists unlinks it. Unlink no longer needs to preserve errno, because the status already holds the error. The loop also stops calling WriteAll with an empty block at end of file.

The callers change to match. CopyContentFrom and RenameToOwnName test the status's error against EEXIST. WriteBuffered chains WriteAll and CloseChecked, still truncates back to the earlier size when it can, and passes the status to ktFileError. I need to confirm ktFileError accepts a FileStatus, and add that if it doesn't. CopyToFolder keeps its stat check for a target that already exists and otherwise returns the status text.

There are edge cases. EEXIST can come from two places: Create, when a stale partial file has the name, or Rename, when the target appeared in the meantime. The name retry should treat both the same, as it does today. RenameNoReplace's fallback through link also reports Rename, so a link EEXIST still triggers a new name. If close fails after the last block, the descriptor is already released, so there is no double close, and the partial is removed. A failed partial open must not unlink the partial file, because it may belong to someone else. It returns before the unlink, so it doesn't.

Tests should pin down a few things. Copying onto an existing target fails with error EEXIST and leaves no partial file behind. A missing source reports Open with ENOENT. CopyToFolder with a bad folder returns ErrnoText of the real error. The rename retry still picks a fresh name when the target exists. These fit alongside the platform tests that check each primitive names its step and errno.